Several dyadic-function test files each carry their own copy of the same scaffolding. Each has a stack fixture with push and call, a vector builder, a form-and-attribute helper, a component extractor and a pair-row struct. The copies have already drifted apart: they differ in which globals they reset, in stack size, in whether a one-element vector is flagged as such, and in which element types they can unpack. I want the products tests to use the shared scaffolding like the other dyadic suites, so one fix reaches every file. The tests themselves should stay unchanged.

The products test file defines its whole harness locally. Its `Products` fixture holds sixteen stack slots and sets `stacktop` to the last one. Its `SetUp` resets `summation`, `processors`, `thisprocessor`, `from_coprocessor[0]`, `flopos` and `A_Problem`. `TearDown` dereferences whatever is left on the stack. `call` runs the function under `sigsetjmp(error_jump, 1)` and captures stderr into `report`. The file also has `vec`, `with`, `componentsof` and `pairrow`. The logic, dyadic and math-routine suites each have their own near copy of the same pieces, and I am moving all of them onto one shared header, `dyadicstack.h`, so this file should go the same way.

Putting the copies side by side shows the drift. The dyadic fixture resets `operations` as well as `flopos`. The logic fixture resets neither. The products fixture resets `flopos` but not `operations`. The products `vec` sets `ISONEELEMENT` for a single element, but the math-routine copy does not. The dyadic `array` marks empty arrays `ISEMPTY`. The products `componentsof` handles `ET::ASCII`, which the others lack. A fix in one copy never reaches the rest, and that is the real problem.

Doing this well means picking the union of behaviour, not the intersection. The shared fixture's `SetUp` has to clear both `flopos` and `operations`, because the rows here assert flop counts. The shared `vectorof` has to set `ISONEELEMENT` for one element, and probably `ISEMPTY` for none, since the dyadic `array` now builds on it and no longer handles emptiness itself. The shared `componentsof` needs the ASCII case. `call` must keep the optional copy flag that the dyadic suite passes. I still need to check the header for each of these before relying on it. I could keep a thin local subclass here, as the logic suite does for its `checkrows`. This file has no extra members, though, so a plain alias, `using Products = DyadicStack;`, is enough.

Inside this file the change is mechanical. The includes of capture, coprocessor, elements, exception, globals and scalar give way to the one header. The local `vec` and `with` are removed, so every call becomes `vectorof` and `withform`. `withform` keeps the same argument order and default attribute of zero, so the rows read the same. `pairrow` and `componentsof` also leave this file. The row tables should still compile against the shared definitions, provided the field order (what, f, left, right, type, value, form, attributes, flops) is the same.

The stack depth also changes. The products fixture used sixteen slots, and the suites it is joining used sixty-four. A larger stack is harmless for these tests, which push at most a couple of points per case. I should still make sure `stacktop` points at the last slot of whatever array the header declares.

There is no new production behaviour to test. What must hold is that every existing products test passes unchanged after the move. That includes the flop counts, which depend on `flopos` being reset; the integer-attribute test, whose assertions on the vector's elements and its block identity must keep passing with the shared builder; and the octonion in-place test, whose shared and held-once cases depend on `TearDown` dereferencing everything pushed. If any of these fail, the fault is in the shared header, and it should be fixed there for every suite.